Every menu command on the view (calculation conditions, calc area, time conditions, draw conditions, reflectivity, the contour commands) ends by calling the document's contents-changed notice itself, and the contour runner calls it once more at its end. Each call makes every window of the project repaint at once and re-check its picks, so one command can repaint more than once. Each command must also remember to make the call. Every window should show what a command made exactly once, when the command is done, without each command having to ask. The height-check dialog must still show each selection change while it stays open.

Today the document has a single ContentsChanged that tells the change notice at once. Every window of the document hears it, repaints and drops the picks of elements that are gone. The command bindings in this file call it by hand. Each handler passed to WhenIdle ends with view.doc().ContentsChanged(), and RunContourCommand calls it after RefreshEditPrompt. The height-check hook calls it from the dialog's change callback. A command that forgets the call leaves the other windows stale, and a command whose inner code also tells repaints every window several times for one user action.

The document model is moving to a mark-then-tell scheme. Whoever changes the contents calls MarkChanged, which only sets a flag. TellChanges tells the notice once and clears the flag, and it does nothing if nothing was marked. The edit steps already follow this: EditContext::MarkChanged, and Ask and Run tell before waiting on the user. The guard that ran the step tells once at the end, through RunThenTell. Per the comments, the menu commands are told by the command registry's guard (CommandRegistry::Run). So this file should stop telling and only mark. The one place to mark is WhenIdle. After the handler returns, it calls view.doc().MarkChanged(). Every command bound through it is then covered without a line of its own, and the per-handler calls go. I still need to check that the contour commands in the contourCommands table are bound through WhenIdle too. RunContourCommand no longer marks or tells at its end, so it depends on that binding.

I could instead keep an explicit tell at the end of each handler and have the registry tell as well. That brings back both problems: repeated repaints, and the duty every command must remember. Marking in one wrapper and telling in one guard keeps each command to a single repaint. The one exception is the height-check dialog. It runs modally through exec() and stays open while the user changes its selection, and each change has to show right away. Waiting for the command to end would show nothing until the dialog closes. So its callback marks and then calls TellChanges directly. Whatever the contour command marked before the dialog opened is shown along with it, which matches how EditContext::Run tells before a dialog.

Edge cases to keep right: when the frame's busy flag is set, WhenIdle returns before the handler runs and marks nothing, so a later tell stays quiet. MarkChanged in WhenIdle sits after the handler, so it is reached only when the handler returns normally. What a failing command did before it threw is shown only if the command code marked it on its way. The file-header comment on the contents notice and the comment over RunContourCommand need rewording. The comment over WhenIdle should say that a command that ran may have changed the project.

A test should pin down several things. An idle command produces exactly one change notice per run once the registry guard tells. A command while busy produces none and does not run the handler. Each height-check selection change tells at once while the dialog is open. After the run the guard's tell is silent unless something was marked again since, since TellChanges with nothing marked must not repaint.